The parameter-set read and write operations work only on one global sensor link. They pull their port, status and failure text from free-standing link state. That makes it impossible to run a transfer over any other connection, or to test one without the real program link. Reading and writing sets should take the link they talk over explicitly. The command-line tools and the GUI should keep behaving exactly as they do now.

Right now ReadParaSet and WriteParaSet take only the set number, the EEPROM flag and the buffers. They talk to the sensor through com232's global state, and callers read the failure text from com232::StatusText. In this file, Read, LinkFailure and RestoreRam all depend on that implicit link. I'm giving both transfer functions a com232::SensorLink& as their first parameter. The program's single link then becomes com232::ProgramLink(), and the callers here pass it explicitly and read StatusText from it. I could have kept a global overload that forwards to the program link. But that would hide the dependency I'm trying to expose, so every call site passes the link explicitly.

The header gains a forward declaration of SensorLink, so that header doesn't need the link include. TransferResult gains a message field for the link's report. The GUI's GetPara now shows the connection page itself when eepromPlausibility is non-zero. The EEPROM plausibility report no longer goes straight to that page. It goes out as the link's message. Connect in the other CLI file switches to ProgramLink() as well, and IdentifySensor now takes the link. A test should drive ReadParaSet over a fake link and check two things: a failed second read leaves the blocks untouched, and the failure text comes from that same link.